Dump writers are changing from returning a plain true/false to returning a richer result. The job-run timing helper still hands the extraction job writers that return bool. It should keep running extractions with every dump turned off, so its timings cover extraction work only.

Right now JobRun fills request.dumps with three identical lambdas that ignore the path and return false, plus a nullptr in the fourth slot. Once the dump writer type returns a DumpResult instead of a bool, those lambdas stop fitting. I will declare one DumpWriter named none that returns a default-constructed DumpResult and use it for the first three slots. That also removes the repeated lambda. The fourth slot stays nullptr, as it is today.

The part I need to confirm is what a default DumpResult means to the extraction job. It should mean "nothing written, nothing wrong", like the old false. If the job reads a default result as a failure and sends messages or takes an error path, the measured time would include work that has nothing to do with extraction. I will check how ExtractionJobContext consumes the result.

A test should run JobRun with every row selected and confirm three things: no dump files appear, no error messages are logged, and a time is still returned.